The session's shape buffer can only be replaced by assigning through the mutable reference from `shapeBuffer()`, so anything watching the session never learns that the whole buffer changed. Replacing the buffer should go through the session's own API so it can react, and the shape chooser tests should use that path.

Today the tests put a shape into the buffer by assigning through the reference that `session->shapeBuffer()` returns. Straight after that one of them still calls `setName` on the same reference, so the mutable accessor stays and only whole-buffer replacement moves. A plain reference assignment gives the session no hook. Any bookkeeping or notification that ought to follow a buffer swap is therefore skipped, and callers can bypass it without noticing. I am adding an explicit session setter and routing these tests through it. I am not making the accessor const, because in-place edits such as renaming still rely on it.

Other call sites that assign through `shapeBuffer()` probably need the same switch, and those still need a look. The tests should keep checking the same outcomes. Select mode must land on the list entry equal to the buffer (a shape with one square cleared), whatever the buffer is named. When nothing in the list matches, the first row must be current, and closing the chooser must leave the given shape in place.